Cancelling a command with Esc does not reliably undo it today. Each command has to undo its own drawing changes and its panel's remembered values by itself, and most do it only partly or not at all. Esc should put back the drawing and the command's session values exactly as they were when the command started. Any other ending should keep the command's work the way Enter keeps it: Enter itself, the panel closing, another command being chosen, or a replacing command. Users need Esc to be a real cancel, and they need work kept when a command is interrupted.

At present `Run` sets the process mask, calls `Init`, builds the controls, advises events and starts the host process. If the host refuses to start it, `Run` only unadvises. `Stop` unadvises and stops the host process. `EndProcess` calls `OnStopProcess` under a guard and unbinds. None of these paths restore anything. A command that wants Esc to cancel must do it inside its own `OnButtonClick`. The nesting command does this with `m_editor.Cancel()` and a refresh, and that restores only the editor's part, not its remembered paths and linear settings. A command that is ended by the host or replaced never runs its Enter logic, so the work stays half-applied.

I want the frame to own this. Before `Init`, `Run` takes a snapshot of `m_drawing`. It then gives the command a virtual `KeepSession` hook, where the command names the class-wide values a cancel must restore. If the snapshot cannot be taken, the command still runs, and the user gets an error text saying a cancel will not be able to undo the changes. Taking it before `Init` matters because `Init` may already draw. The test's Marker command draws a line and bumps a session counter there.

Every ending path funnels into one `Conclude` that runs once, guarded by `m_concluded`. The flag starts true in the header so that a command which never ran concludes nothing, and `Run` resets it. Ending paths are `Stop`, `EndProcess` and a failed `Start`. On a failed start I mark the command cancelled, so a refused process leaves no change behind. In `Conclude`, a drawing that is no longer open just drops the snapshot, because there is nothing to give back or keep. A cancelled command restores. On success it refreshes the active window, and on failure it shows an error that the drawing could not be fully restored. Otherwise, if Enter was never pressed, it calls the virtual `Confirm` under `napi::Guarded`, which defaults to forwarding `pbEnter` to `OnButtonClick`, and then drops the snapshot.

Confirmed and cancelled must be recorded in the panel's button-click wrapper before the handler runs, because a handler may stop the command itself. Enter counts only if no cancel came first, and Esc only if no confirm came first, so an Esc after Enter changes nothing. I also add `Abandon` for code that wants to end a command as a cancel: it sets the cancelled flag and calls `Stop`.

Other code has to follow. The nesting command drops its own cancel and refresh, keeps only `m_returnValue = 2`, and names its paths and linear-editor statics in `KeepSession`. Its Enter-enable override goes away, probably because Enter is now how an interrupted command keeps its work. Since linear nesting draws its bars in place of the figure job's sheets and parts, switching to linear nesting with figures present should ask first. The header comments need to describe the new cancel semantics, and `MakeCurrent` should note that a replaced command keeps its work.

Tests should pin down the following. `Stop` now produces a "ButtonClick 1", the Enter keep, and a closed panel, a chosen command and replacement each produce it after StopProcess, and that keep comes before "deleted". A closed drawing yields no confirm. Esc gives back both the Marker's line and its session counter. Enter followed by Esc keeps both.